Today the measurement cycle writes each running channel's data records to disk itself. A slow or stalled disk can therefore hold up the cycle and the CAN traffic it serves. When a data file can no longer be written, the user is not told clearly which channel failed or why. File writing should happen outside the cycle. Shutdown and destruction must still wait until every record handed off is on disk. The view should be told once which channels' files failed and why, and be able to ask how many running channels currently cannot write.

CMeasure drives the cycle: it distributes values to the channels and then calls WriteRecords, so the data file writes probably happen inline on the cycle's own path. Exit only closes the CAN connection. The destructor gives no promise about buffered records. The only failure reporting I can see is the configuration error text in m_strMessage and the collected CAN texts. Nothing tells the view that a channel's data file broke. A disk that stalls for a moment therefore shows up as a late cycle, and a file that fails can go unnoticed.

I want a record writer that the controller owns, m_RecordWriter of type CRecordWriter, living as a member next to the sequencer. Channels reach it through the owner interface, the same way they already get GetErrorValue. So CMeasure gains a GetRecordWriter override. Channels then hand records to the writer instead of writing them directly. Giving each channel its own writer thread is the other route the structure invites, but it would scatter threads and failure state across the list. One writer per controller keeps ordering and error collection in one place. It also gives Exit a single point where it can wait for everything to be written.

Failures raise two questions: when the cycle finds out, and how the view hears about it. The writer records failures on its own side. At the start of each cycle, TakeWriteFailures pulls them into the channels and raises the status flag. CollectUntoldWriteFailures adds channels that failed for the first time to m_strWriteFailures. TakeWriteFailureMessage returns that text once and then clears it, so the view does not repeat the same message every cycle. CountWriteFailures counts running channels whose file can no longer be written. The view can show that as a lasting state, separate from the one-time message.

Teardown order matters. The destructor must delete the channels first, while m_RecordWriter still exists. Each channel closes its file only after its queued records are on disk. The writer member is then destroyed after the destructor body runs. Exit must likewise return only once the writer has drained everything handed to it. Otherwise a stop followed by reading the file could see missing data. Other things still need a look: the channel class and CMeasChanOwner must declare the new virtual, WriteRecords must enqueue rather than write, and the recordwriter header must exist with the threading and flush behaviour described above. A channel that fails and is later restarted should probably be reported again. That means the "told" state has to reset when the channel restarts.

Tests should check the following. After Exit, every record handed to the writer is present in its file. Destroying CMeasure with channels still running leaves complete, closed files. A forced write failure shows up in CountWriteFailures and in TakeWriteFailureMessage with the channel's name and the reason, exactly once, and the second call returns an empty string. A failure is taken in at the start of the next cycle, not somewhere in the middle of it.